The table-check tests have two test doubles: a file system that counts the bytes read of each file (and can fake a memory failure for one path), and a file handle that does the counting. Each one re-implements every member of the file-system or handle interface only to pass the call on to the system's files. Any change to those interfaces, such as renaming the call that opens a file for reading, forces edits to many lines that do nothing. I want these doubles to state only what they change. The file also still defines two constants it no longer uses, and these should go.

Today `TCountingHandle` derives straight from `TFileHandle`. It holds the inner handle in `FInner` and writes out `WriteAt`, `Size`, `Identity`, `Flush`, `SetSize`, `Reserve` and `Close` as one-line calls to it. Only `ReadAt` does real work: it adds the bytes actually returned to `FRead`. `TCountingFiles` derives from `TFileSystem` and forwards about a dozen members to `SystemFiles()`. Its only real logic is in `OpenContainer`. That method throws `std::bad_alloc` when the path equals `NoMemoryFor`, and otherwise wraps the opened handle so its reads land in `Read[Path]`. Almost all of that code is plumbing, and it breaks whenever the interface moves.

The file system now exposes the reading open as `OpenForReading`, and the project has forwarding bases, `TForwardingHandle` and `TForwardingFiles`, that pass everything through by default. So I derive from those bases and override only what differs. `TCountingHandle` keeps its constructor signature, hands the inner handle to the base, and calls `TForwardingHandle::ReadAt` before adding `Got`. `TCountingFiles` overrides `OpenForReading` alone and gets the real handle from `TForwardingFiles::OpenForReading`. I could instead rename `OpenContainer` and keep the hand-written forwarders, but that leaves the same maintenance burden for the next change. A shared base settles it in one place.

A few behaviours must survive. The memory failure still has to be thrown before anything is opened, so that the test sees the failure and no handle is created for that path. `Read[Path]` is still taken by reference when the handle is built. That inserts a zero entry on open even if nothing is read, which the tests may rely on when they compare counts. The count must remain the bytes returned, not the bytes requested, so short reads at the end of the file are counted correctly. Writes, flushes, sizing and closing must still reach the real file. With the base doing that, I should check that `TForwardingHandle` forwards `Close` and the rest, rather than leaving them pure or as no-ops.

I also remove `F` and `I` from the anonymous namespace at the top, because nothing in this file uses them any more. The table helpers such as `TableOf` take their level as a parameter and do not need them. Other test files probably carry similar hand-written forwarders, such as a handle that fails writes or flushes on request. Those should move to the same bases or into shared test support. That still needs a look, along with the includes that become unused once the helpers go.

The existing tests that use `TCountingFiles` should pass unchanged, and they pin down what matters. The bytes counted for each path must match what the table check actually reads, so that any claim it reads only part of a container still holds. Naming a path in `NoMemoryFor` must still surface as the memory failure the check reports. If some test reaches `OpenContainer` through this double under its old name, the override would now be missed silently, so a count that stays at zero would be the sign to check.